Looking up an app bundle by its CFBundleIdentifier across a list of folders goes through Qt's directory listing and its locale-decoded names. A bundle whose name does not survive that decoding may be missed or point to the wrong path. The lookup should work on the exact bytes of each name, still find bundles reached through links, and read folders the same way the rest of the code does.

Today bundleWithIdentifier builds a QDir from QFile::decodeName(folder). It asks entryList for "*.app" with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name, and then encodes each name back to join the path. That round trip through QString is the weak spot. A name that is not valid in the local encoding may not come back as the same bytes, so bundleInfoValue reads a path that does not exist. The project is moving to one shared folder reader (fs::readFolder, as startup_items now uses, and whose fs::FolderReader the walker now uses), and this lookup should use it too rather than keep a separate QDir path.

I'll call fs::readFolder with throughLink so that a folder which is itself a link is still read. A failed read counts as an empty folder. The entries come with their lstat, so a link inside the folder shows as a link and not as a folder. I therefore accept S_ISDIR or S_ISLNK. A link named .app that points at something other than a bundle should just give no identifier and be passed over. I compare ".app" case-insensitively by lowering the raw bytes, which I believe keeps what the QDir name filter matched. I sort by byte order, since the order decides which bundle wins when two share an identifier. QDir::Name ordering may differ for mixed case, so this needs a look. With readFolder in use, QDir is no longer needed here, and sys/stat.h and algorithm are. Tests should pin down: a non-UTF-8 bundle name, an uppercase ".APP", a link to a bundle, a folder reached through a link, and first-by-name winning.